Decoding a TIFF page whose orientation tag is anything other than top-left builds an RGBA raster as large as the whole page before converting it. Subsampled YCbCr pages are not read a row at a time, so a page stored as one tall strip also ends up in a page-sized raster. Large scans and camera images therefore need far more memory than upright RGB pages of the same size. Every page should decode in bands of bounded size, whatever its orientation or colour model. The pixels must stay exactly the same as before, including how transposed orientations look and how truncated files come out.

Today `DecodePage` sets `img.req_orientation` to top-left, so libtiff does any flipping itself. There are three paths. `ReadsByRows` accepts only untiled, contiguous, non-YCbCr pages that are already top-left, and those are read scanline by scanline in bands from `BandRows(..., false)`. Other top-left pages decode in bands of whole strips or tiles. Every other orientation keeps `band = layout.height`, which means a raster of width × height 32-bit pixels. YCbCr pages are shut out of the row path completely, so a one-strip YCbCr page costs the same as a whole page.

To stream a flipped page I can ask libtiff for no flip at all by setting `req_orientation` to the page's own orientation. Rows then arrive in file order, and I put each converted row in its place myself: reversed for mirrored orientations, written to `height - 1 - y` for bottom-up ones. Output has to match what libtiff's RGBA reader produced before. That reader handles the transposed orientations 5–8 exactly like their upright twins 1–4: it flips them and never transposes. So the placement table maps RIGHTTOP with TOPRIGHT, RIGHTBOT with BOTRIGHT, and LEFTBOT with BOTLEFT. Transposing for real would change the pixels users already get, so I leave it out. The other option is to keep libtiff flipping in bounded bands, but its bottom-up flip works across the height it is asked for, so that cannot stay bounded. Placing rows myself is simpler and works for strips and tiles alike.

For YCbCr, the RGBA converter consumes whole blocks of subsampled rows. A band read row by row therefore has to be a multiple of the vertical subsampling, so `BandRows` gets a block size and rounds the band down to a multiple of it, never below one block. Old-style JPEG only hands out subsampled YCbCr in whole blocks and cannot be read a row at a time, so it stays off the row path. Other YCbCr compressions can use it.

One edge case is a page whose height is not a multiple of the vertical subsampling. Its last band ends inside a block that no row read covers. For that band I fall back to libtiff's own RGBA read at a row offset. That read decodes the strip from its start, so the meter has to be charged for those extra bytes as well: `(first % rowsPerStrip + rows) * rowBytes`. This is why the decoder now needs rows-per-strip for every row-read page, not only JPEG ones, so `ReadByRows` takes it and `CountJpegScans` only records the source. The non-row path used to charge `rows * (m_rowBytes + width*4)` with a row size it never set. I fold it into the same whole-read helper, charging the raster bytes plus whatever extra it decodes. Moving the setup into one helper also keeps `DecodePage` readable.

Other things to check: tiled pages still use whole-tile bands. With no flip requested, libtiff should fill those bands top-down in file order, and my placement then flips them, but that needs confirming for the bottom-up case. A failed band still stops the loop, and rows placed before the failure stay written wherever the placement put them.

Tests should compare the banded decode against libtiff's whole-page `TIFFReadRGBAImageOriented` to top-left, pixel for pixel. They should cover all eight orientations, RGB and YCbCr with several subsamplings, heights that are not multiples of the vertical factor, tiled and single-strip layouts, and strips whose coded data ends early, as truncated files do. Pages should be large enough to span several bands. Rewriting only the orientation tag on one file keeps the samples fixed across orientations.